The game is silent: hits, edge bounces, points, games, sets, match ends and serves make no sound. It should play a sound for each of these when the sound menu option is on. The sounds should also reach a networked guest. Tests need to keep compiling and to observe which sounds played.

The Desktop interface is gaining a pure virtual playSound(Sound), which the Qt and Windows windows implement with their own sound players. FakeDesktop in this test file derives from Desktop and overrides every virtual, from tellNetworkDialog through to reseedRandom and drawRandom. Until it overrides playSound too, it stays abstract and the tests stop compiling. A no-op override would fix the build, but then tests could not check that Table forwards sounds only when game_.menu.mnuSuoni is set.

So I'm giving FakeDesktop a sounds vector that records every call in order, next to the boxes it already keeps. I'm leaving out a callback hook like the one FakePlatform gets, because no Table test needs to act while a sound plays. Tests built on this should cover two cases. With the sound option off, nothing reaches the desktop. On a host, the sounds probably still get collected for the guest even when local sound is off.